In the live output, the channel values are right-aligned, but numbers with different counts of decimals end up with their decimal points in different places. This makes a scrolling column hard to read. The decimal points within each column should line up, and missing values ("-") and whole numbers should sit consistently alongside them.

Right now `LiveLine` passes each formatted value, or "-" when the sample has none, straight to `AppendColumn` with the width from `ColumnWidth(csv_name)`. A right-aligned "1.5" therefore ends flush with "12.375", and the points drift apart. Values can have up to three decimals, so I can get alignment by padding each text on the right out to the third decimal before the column alignment is applied. That is cheaper than reworking `AppendColumn` or parsing widths per column. A text with no point, whether a whole number or "-", gets four spaces: one for the point and three for the digits.

This relies on `PointNumber` never producing more than three decimals. Otherwise the unsigned subtraction wraps, so I should confirm that limit. The padding makes each value up to four characters wider, so I still need to check how `AppendColumn` handles text longer than the width. The column widths, and probably the header alignment, may need the same allowance. A test should give one column an integer, a one-decimal value, a three-decimal value and a missing value, and check that the points land in the same position.